When a dock panel is dragged and dropped outside every dock site, it should float in one of our own floating forms placed at the drag preview. Today it falls back to the framework's generic floating host. That host is not a dock site, so the panel's site is left null and the floating window cannot be managed or refreshed like the rest of the docking system.

Right now TQZTDockPanel::CMFloat only handles the case where the panel is the single visible panel of its site. There it just moves the site's parent to the source's DockRect. In every other case it calls Inherited, so the VCL-style framework builds its own floating host. The existing drag test reflects this: it expects P1->Site() to be null after the drop, and it reads the window rect from HostDockSite directly. I want the float branch to create a floating form and dock the panel into that form's Site() with alClient. I'll use the panel's FloatingDockSiteClass, but fall back to TQZTFloatingForm when that class doesn't derive from it. The form's bounds are set to the DockRect, and the constructor makes TQZTFloatingForm the default class. SetPanelVisible also needs to call the form's UpdateForm, with an alive check afterwards, because that call can destroy the panel.

The test should now pin down three things. Site() equals the host. The host's parent is a TQZTFloatingForm. That form's window top-left matches the preview rect's top-left. The panel count in the old site should still drop by one.